With tune on transmit, a transmission held open keeps triggering new searches: the tuner searches and writes to storage again and again, even though it is already tuned. It should search and store once per place. After that it should search again only when the SWR rises above a threshold and stays there.

Today EscAutoTune ends a search by reading the last SWR under g_sampleMut. If it exceeds 6.0 it raises kAlarmTuneMaxSwr. Otherwise, when store is set, it writes the word with InsertTuneToMem. Nothing records that a search finished, or how good it was. The supervisor therefore has no way to tell a place that is already tuned from a new one, and it starts a search every time the transceiver keys up. I want a small retune tracker that the supervisor asks before it starts a search. That is better than patching the tuneModeFlags bits, because the decision depends on time and on the SWR we reached.

At the end of a search I tell the tracker whether a word was actually stored, which needs both store and last <= 6.0. I also pass the final SWR and the monotonic time. That way a failed search does not count as tuned, and a later rise can be measured against what this search reached. The supervisor also has to consult the tracker on every tick, so that the SWR hold time is measured during transmission.

A test should hold PTT for a minute and check that there is exactly one search and one remount. It should then change the load so the SWR sits above the threshold but below the amplifier's trip, and expect a second search only after the hold time, followed by one more store.